Choosing a picture for a cover frame is clumsy and unforgiving. The file chooser opens in no particular folder, not where the frame's current picture lives. A file that turns out not to be a picture is taken anyway: the frame goes blank, the film is saved, and nobody says why. The offered file types are also listed by hand, so they can drift from what a film file actually keeps. Separately, the VCD cover capture shows white bands wherever its panels leave gaps, where the screen shows the window's backdrop. The capture should look like the screen.

Today chargerNouvellePhoto calls prompts.openFile with an empty start folder and a filter string written out by hand: BMP, GIF, JPG and JPEG, in both cases. Whatever path comes back is handed straight to the document setter for the slot, and the film is saved. Nothing checks that the file decodes. A text file named .jpg therefore replaces a good picture with an empty frame and is written into the film. Separately, capture fills its image with white and calls paint(painter, format), so any part of the capture rectangle not covered by a panel stays white. On the VCD the back sits lower than the front and a little apart from it, which leaves such gaps.

For the start folder I want the folder of the picture the slot already shows. Front uses frontPhoto, and if that is empty and a format is set, it falls back to the format's default from frontFor. Back prefers backShown and falls back to backPhoto. Front2 and Back2 use their own paths. If that folder no longer exists, or the slot has no picture, the chooser opens in m_folders.coversFolder(). Checking that the folder exists matters, because a film may point at pictures on a drive that has since gone.

The filter should come from filmPictureSuffixes() rather than from a second hand-kept list. Those are exactly the types a film file keeps the path of, so a picture of any other type would show until the next load and then vanish. I build the upper-case patterns, join them with ';' for the description, and list both upper and lower case inside the parentheses for choosers that match case. The text should come out the same as today as long as the suffix list stays the same, so I should confirm that list.

Before touching the document, I decode the file with readCoverPicture at CoverPictures::kScreenMaxSide. If the result is null, I warn with the PictureUnreadable text, with the path in native separators, and return false. The document, the displayed picture and the saved film all stay as they were. That text has to exist in the translation tables, which still needs a look. If the file decodes, I put it into m_pictures under its path before setting the slot. That way the frames show what was just read, even if the cache held an older decode of the same file, and the picture is decoded only once. Empty files count as unreadable too.

For the capture, I add paintCapture. It maps layout.capture, shifted by kCoverArea.topLeft(), through twipsToPixels into a rectangle on the window backdrop. It draws that part of artwork::backdrop() at the image origin with smooth scaling, then calls paintLayout. The backdrop is drawn at the window's own size whatever the fitting mode, so taking it from artwork::backdrop() directly is right, not from a scaled copy. The painter is already scaled, so captures at other scales follow along. Save and restore keep the render hint from leaking into the cover painting.

Tests should pin down several things. Pixels near the top of a VCD capture, at several x positions, should match the backdrop at the same place within a small tolerance and never be light. A bad .jpg and an empty .gif, tried on every slot, should each raise exactly the warning with the path, leave frontPhoto and frontPhoto2 unchanged, keep the cached front picture, and leave the film file byte-for-byte as it was. Each chooser should open beside its frame's picture, fall back to the covers folder, and offer the filter built from the film suffixes.